The deal-choice benchmark has its own private generator for sample deals: the product names, the salespeople and the code that builds and stores deals in batches. A new benchmark needs the same deals at scale. It runs the store against a PostgreSQL server and measures deals, history and reports. Copying that generator a second time would let the two benchmarks drift apart, and then their numbers could not be compared. The sample deals, and the list of salespeople that reports filter on, should live in one place that every benchmark part can use.

Today the choice benchmark keeps three things inside its anonymous namespace. The first is a table of twelve product names, kProducts. The second is a table of five salespeople, kPeople. The third is a pair of helpers. dealNumber(i) builds a Deal with four packages of eight, six, four and two products and a kept-slot pattern. It then returns recordChoice with choice i % 5 - 1. storeDeals(count) writes the deals in batches of 5000 through app().store().deals().addAll. Nothing outside this file can reach any of it. The benchmark itself leans on the salesperson table in one place: the one-seller report filters on kPeople[0] and expects n / 5 deals, because dealNumber hands out salespeople as people[i % 5].

The server benchmark needs the same population of deals, so the generator has to move. I'm moving it into the shared support file, next to productLines and installers, which already play the same role for catalogues. dealNumber and storeDeals become declarations in the bench namespace in the support header. DealRecord is forward-declared there as a struct, so callers don't all pull in the deal headers. The salesperson table has to be visible from outside, because the choice benchmark's seller filter depends on it. I'm exposing it as bench::people[5], beside productLines[10]. The product-name table is only used inside dealNumber, so it stays file-local in an anonymous namespace. Keeping dealNumber and the people table in one unit matters: the n / 5 check only holds while people[0] is the name dealNumber uses for every fifth deal.

In the choice benchmark, the seller report now uses bench::people[0]. The include of core/deal/dealrecord.h can go, since this file no longer builds deals itself. It still calls storeDeals, which now resolves to the shared one. The support file gains that include, and it also picks up the server pieces it needs. Folder can take an optional server address and passes it to the store with setServer, so both benchmarks can start from the same Folder. The default of std::nullopt keeps the existing local-file behaviour for the current callers.

Whether this works is shown by the checks already in the choice benchmark. The report must count every deal. The one-salesperson report must count exactly n / 5. Both should pass unchanged, which confirms the moved generator still counts every deal and gives people[0] exactly one deal in five. The server benchmark then runs the same checks against its own store.